The test for whether a name is one of our hidden temporary files sits with the directory walk and keeps its own copy of the ".quirma-" and ".tmp" ends. The code that makes these names has a second copy. The two can drift apart, and then walks would stop recognising our own temporary files. The naming rule should live in one place.

Right now `temporaryNameBeside` writes ".quirma-" and ".tmp" straight into its snprintf format. `isTemporaryName` is declared next to `collectFiles` and defined in the walking code, with its own local kStart and kEnd. Nothing ties those two spellings together. If either end changes, the walk's check for "this run's or another run's temporary name" quietly stops matching.

I'll move `isTemporaryName` beside `temporaryNameBeside`, in both the declaration and the definition. Both will use one shared pair of constants, and the format string will take the two ends through %s instead of spelling them out. The check itself stays as it is. The length must be at least the two ends added together, the name must start with the start part, and it must end with the end part. So a name that is just ".quirma-.tmp" still counts.

The declaration keeps its signature, so existing callers in the walk should still compile. That file probably just needs the header that declares the function now, so I still need to check its includes.

A test should make a name with `temporaryNameBeside` and check that `isTemporaryName` accepts its last piece. It should also check that near misses are rejected, such as a name missing the ".tmp" end or one shorter than the two ends together.